A quotation job holds exactly one coil today: its typed inputs, shape, material, price terms and part number all sit directly on the job. Customers often ask for several coils on one 見積書, each with its own 品番, 品名, terms and the targets they asked for. A job should hold a list of such items. Jobs saved before this must still open, each as a job of one item, so existing quotations are not lost.

Right now `Job` carries an `inputs` array, an optional `former`, a `material`, the job `fields` (which include `partNumber`) and the optional `terms` with `priceListSavedAt`. I am moving everything that belongs to one coil into a per-item record: part number, name, the `TypedCoil` (texts, former, material), terms, the price-list timestamp, the basis lot and the customer's specification. The job keeps only `fields`, `items`, `programVersion` and `savedAt`. Splitting `Job` in place rather than adding a second "multi-coil job" type keeps one file format and one reader, and avoids two models drifting apart.

The tests mostly build a one-coil job and poke at it, so I give the test support header a small helper that returns the front item, declared in `kelvane::job` so tests can call it without qualification. `designJob()` becomes a default-constructed `Job`, which only works if a new job starts with one item holding `openingCoil()`. I still need to check that the job constructor does this. `jobFields` drops its part-number argument, and the samples set 品番 and 品名 on the item. In the read-job tests, the wire-material fix-up now goes through the item's coil and terms. The design-job comparison should compare what is read against the item's texts, former and material. How the reader maps the top-level `quotationTerms` of an older file onto the item still needs a look. The tests must pin that such a file opens as exactly one item that is equal to what was written.